A reference taken to a value in the keyed index, for example through `index[7]`, has to stay valid while other keys are being added. The rostering sweeps fill in one entry while they insert others. If the index grows and moves its entries, that reference dangles and the write is silently lost or corrupts memory. Entries should stay in place until their key is removed.

The rostering sweeps hold a reference returned by `ZelKeyIndex<T>::operator[]` and keep writing through it while more keys go into the same index. If the index stores values inline in a bucket array or in growable storage, adding enough keys forces a rehash or reallocation, and earlier references point at freed memory. The storage probably needs a look. I would rather make entries address-stable, through node-based storage or by allocating each value separately, than ask every caller to look the key up again after inserting. The sweeps depend on holding the reference, and rewriting them would leave the same trap for the next caller. Any existing ordered-walk behaviour, such as buckets visited in order with the newest first, has to survive the change.

The test should take a reference to the value at key 7. It should then insert enough keys to force growth, 1000 keys from 100 to 1099. After that it writes through the old reference and checks that `Lookup(7)` sees the write. It should also check that a late key, 1099, still holds its own value.